The settings that drive an exchange (address, preambles, attempts, inter-byte delay, answer timeout) and the serial port parameters are copied onto the `hgcbox` engine by hand. This happens separately in the command-line serial connect and in the Ethernet connect. The copies can drift apart, so one path may end up configured differently from the other. I want one shared way of loading a link into the engine that every connect path uses, so serial and Ethernet links are always configured the same way.

Right now the command-line side has its own file-local `loadExchangeSettings`. It copies address, preambles, attempts, `interByteMs` and `answerTimeoutS * 1000` into the engine. `connectSerial` then sets the Direct link kind, `com_port` from the opened port number, `baud` from `bitRate`, and `port_open_wait_s` and `open_per_request` from `settings.current`. `ConnectEthernetHost` repeats the timeout, inter-byte, preamble and attempt assignments line by line, and sets the address from `controllerAddress`. That is the same logic written twice, and any other connect path (probably a GUI one) would have to write it a third time.

I'll move `loadExchangeSettings` into a shared link-level header. Next to it I'll add a serial loader that takes the link record, the link kind and the current settings. Because the loader reads the port from the record, `connectSerial` copies `withOptions(...)` into a mutable record and writes the resolved port number into `link.port` first. Ethernet calls the shared exchange loader and then overrides `address` with `controllerAddress`. The order matters there: the subscriber's address must win over whatever the Ethernet settings hold.

Tests should pin down three things. After a serial connect the engine fields match what the old code produced, including the port number that a device without its own number is given. The answer timeout stays converted to milliseconds. An Ethernet connect keeps `controllerAddress` and `open_per_request` false. Other callers that set these fields by hand still need a look.